When the server is at its connection cap for a client address, it answers an extra connection from that address with a 503 and closes it. A client can lose that answer: if it is still sending, for example a long form upload, it can see the connection reset instead of reading the 503 and a normal end of stream. A refused client should always be able to send its whole request, read the 503, and then see a plain close. The tests should prove this for a plain request and for a large upload that is still arriving when the server answers.

Today the test's raw client can't tell a plain close from a reset. `RawConnection::receive` sets `closed_` whenever `recv` returns zero or less, so a test that only checks `closedByServer()` passes either way. The constructor also takes only a port and a source address, so every client gets the kernel's default send buffer. A large request can then sit in buffers before the server answers, and the client never shows the "still sending" case that breaks.

The cause is on the gate side. When the per-address or total limit is hit, `ConnectionGate::admit` currently calls `replyAndForget` and then `::close(fd)` straight away. Closing a socket that has unread bytes in its receive queue makes the kernel send a reset rather than a normal close. The client can then get `ECONNRESET` from `recv` before it reads the 503, or have its own `send` fail mid-upload. The gate is getting a refusing path that keeps reading what a refused client sends before it closes, and I need tests that pin that behaviour from the client's side.

In the test helper I'll add an optional send-buffer size, set with `SO_SNDBUF` right after `socket()`. I'll also record whether `recv` failed with `ECONNRESET`, read from `errno` right after the call, and expose it as `reset()`. A zero return stays a plain close with `reset_` false. I prefer a small send buffer over just a bigger body. With default buffers, the kernel on both ends can soak up much of a few hundred kilobytes before the server reacts. An 8 KiB client buffer keeps the client blocked in `send` while the server has already written its answer, so the overlap is certain rather than lucky. A non-zero buffer is only set when asked for, so every existing caller behaves as before. I still need to check how `send` handles a broken pipe, so that a failure shows up as `false` rather than as a signal.

The new test first fills the address's share by holding four connections from 127.0.0.3, each with one answered request, so the next connection from that address is over its share. Then, for a plain goods-detail request and for a 256 KiB POST to `saveTopic.action` with a matching `Content-Length`, it opens an extra connection from the same address. It checks five things: the connection succeeds; `send` returns true for the whole request, meaning the server took it in; the reply has status 503; the server closes the connection; and `reset()` is false. Each expectation carries the case name, so a failure says which case broke.

Edge cases are the order of reads and closes. `closedByServer()` must read until end of stream, so `reset()` is only checked after it. A reset that arrives after the 503 has been parsed still counts as a failure, because the test's point is a clean close. The upload case has to be sent in full before the reply is read, which is why the send check comes first and matters on its own.